This test file is indented with two spaces, while the rest of the project's C++ uses four. The tests should match the project's style, so that formatting stays consistent and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The BetaInstall test body is indented with two spaces. Other parts of the codebase also drift from one style: there are two-space class bodies with indented access labels, short function bodies wrapped over three lines, and arguments wrapped at a narrow column. I'm bringing them all to one layout. That means four-space indentation, access labels flush with the class, short bodies on one line, and a wider line limit. It also means two spaces before trailing comments. Applying the project's formatter across the tree is better than hand-editing individual files, because hand edits would drift again.

In this file only the whitespace of the six statements moves. The statements stay the same, and so do their order and the messages attached to each expectation. I need to be sure nothing else slips in, such as reordered includes or altered string literals. The test still checks that IsBetaInstall reports false before the file service runs. It then checks that it reports true once beta.dat exists, and that it keeps that answer after the file is removed. A normal build and test run should pass exactly as before.